Album images with cue sheets cannot be played track by track. The engine only takes a file name, so every track of a single-file image plays the whole image from its start, its length is the image's, and it does not stop at the track's end. The engine should accept a part of a file and play it as if it were the whole file. Length, position and seek should belong to the part, playback should end at the part's end, and consecutive parts should join gaplessly, sample for sample, the same way separate files do, including when the next one is prepared ahead.

Today Tbassfader knows a track only by its name. Open, SetNextFile, OpenOnSlot and CreateStream all take just a string. CreateStream picks StreamCreateUrl for addresses and StreamCreateFile for everything else. PrepareChain opens the upcoming file ahead of time with StreamCreateFile directly. No piece of this path can carry "play from here to there", so a cue track that points into an image always gets the whole image. The audio library is getting a StreamCreateFilePart that takes a first and an end frame, so the engine needs to carry a range down to that call.

I'll thread a TPlayRange alongside the name. Open and SetNextFile get it as a trailing parameter defaulting to an empty range, so existing callers and address opens keep working unchanged. The main form passes PlayRangeOf(track). SetNextFile stores it in a new NextRange_. OpenOnSlot and CreateStream take it explicitly. CreateStream keeps addresses on StreamCreateUrl and ignores the range there, since an address has no parts. A whole range still uses StreamCreateFile. Otherwise it calls StreamCreateFilePart with StartFrame and EndFrame converted at kOutputRate. The conversion has to go through the output rate because a cue range may be in the file's own rate, and both sides of a join must land on the same output frame.

The subtle part is the prepared chain. PrepareChain currently calls StreamCreateFile itself. I'll route it through CreateStream instead, so a prepared part is built exactly as a directly opened one would be. That also means the prepared stream is identified by more than its file name. Consecutive tracks of one image share a name, so matching on prepared_.file alone would adopt a stream for the wrong part, or keep a stale prepared stream after SetNextFile changes only the range. TPrepared gets a range field. PrepareChain cancels the chain when the file or the range differs from NextRange_. RunTransition copies NextRange_ together with NextFile_ before the callback runs. It only adopts the prepared stream when both name and range match and the stream has started. Otherwise it reopens with the copied range via OpenOnSlot.

I'm comparing ranges with ==, written as a negation in PrepareChain, so TPlayRange only needs equality. An end of -1 means "to the end of the file". A range with no explicit rate defaults to 44100 in PlayRangeOf.

The header comment should say that a name may come with a range and that the part behaves as the whole file. The Open comment should note that an address has no range. A NextRange() accessor helps tests check the state.

Tests should pin down three things. First, the three parts of an image played in sequence through SetOnNextStarted reproduce the image sample for sample after the ramp, then fall silent, with the callback count showing both transitions happened. Second, GetLength reports the part's length. Third, a part played alone starts at its own first frame, SetPosition seeks relative to the part, and playback stops at the part's end rather than running on into the next track. A separate check should confirm that 48 kHz ranges convert to matching 44.1 kHz frames on both sides of a join, and that an empty range is Whole.